When an output replaces an existing file, it copies the file's mode bits, including set-user-ID, set-group-ID and sticky. A file rewritten by another user could then end up set-user-ID under the writer's ownership. The output should keep only the ordinary permission bits.

AtomicOutput::open creates the temporary either unnamed or as a hidden named file. When the target already exists, it calls fchmod on the temporary with st.st_mode & 07777 so that narrower permissions carry over. That mask also takes the set-user-ID, set-group-ID and sticky bits. Those bits belong to the replaced file's owner. The new file is owned by whoever writes it, so carrying them over is wrong. Narrowing the mask to 0777 keeps the read, write and execute bits and drops the special ones. I am not adding a separate clearing step or an owner check, because the comment already states the intent: keep the permission bits.

The test should give a file 04751, replace it through a symlink, and then check that st_mode & 07777 is 0751. It should run with both unnamed and named temporaries. It should also check that the link survives, that nothing shows up before finish, and that no temporary is left behind.